The simulator's `--noise` option produces different garbage on every run, so a run that breaks the host's parser cannot be reproduced. Users need a `--seed N` option that makes the noise identical on every run, and, when no seed is given, a closing summary that names the seed used so a bad run can be replayed. The help text for `--xoff-after` should also say precisely when the XOFF is sent.

Today the transmitter seeds its generator from `std::random_device`, and the option parser has nothing to pass a seed through. A noisy run that trips the PC side cannot be repeated. `SimOptions` gains an optional `seed`, so the parser needs a `--seed` entry in the `withValue` map. I use `number` rather than `positive` because 0 is a perfectly good seed and should not be refused. As with `--xon-after`, the value is parsed into a local `std::uint64_t` and then stored in the optional; the optional's empty state is what marks "no seed given".

The usage text promises a fresh seed by default, named in the closing summary. The simulator currently falls back to `value_or(0)` both when seeding the transmitter and when printing the summary. So I still need to check that a missing seed is replaced by a freshly drawn one before the `Simulator` is built. Otherwise every unseeded run would quietly use seed 0, and the help text would be wrong.

The `--xoff-after` help line also changes. The simulator now queues the XOFF on receiving line N, ahead of that line's answer, rather than after forwarding the answer. The old wording, "after N lines", no longer describes this. Tests should check that `--seed 0` and a large value parse and land in `options.seed`, that a non-number is an error, and that two runs with the same seed produce the same noise bytes.